The login program still runs as a classic one-shot CGI. It reads the environment directly for HTTPS, REMOTE_ADDR, HTTP_COOKIE and REQUEST_METHOD. It keeps its own copy of the app-config lookup with its own fallback defaults. When a template is missing it exits the process. This does not fit the shared request-handling path that the other programs are moving to. It also means config defaults can drift from the central settings table. Login should serve through the common request entry point and take its inputs from the request. It should read settings through the shared config defaults and report fatal errors by returning instead of exiting.

At present main dispatches on cmd and REQUEST_METHOD. sign_in pulls user, password and next through MCGI_VarStrGet with no request argument and reads REMOTE_ADDR through env_text. sign_out reads HTTP_COOKIE with getenv. cookie_attributes checks the HTTPS variable to decide on the Secure attribute. A file-local conf_text reads qmxapp.conf with a fallback given at each call site, such as "/cgi-bin" and "default". fatal prints a header and message, flushes, and calls std::exit(-1).

The shared layer now has a platform::Request carrying env fields and a serve_cgi driver. A central table of settings gives conf_text a single-argument form that falls back to the table's default. The session module has already dropped its private conf helpers and globals in favour of that. Login should follow so that there is one source of defaults. The table has CGI_BASE defaulting to "/cgi-bin" and TEMPLATE_SET to "default", the same values login hard-coded, so behaviour with an empty or missing key should not change.

I move the body of main into login_main(Request&) and have main hand it to platform::serve_cgi, passing the result to platform::out_finish. Each helper that touched the environment takes the request: sign_in, sign_out, show_form and cookie_attributes. Reads come from rq.env.https, rq.env.remote_addr, rq.env.cookie and rq.env.method. MCGI_VarStrGet and form_setdefault gain the rq argument; I still need to check those signatures in the cgi header. I could keep env_text around and only wrap main. But then the request object would be bypassed, and any future non-CGI driver would see stale environment values. Threading rq keeps the handler pure with respect to its input.

fatal can no longer exit, because exiting would skip out_finish and whatever cleanup serve_cgi does. It now writes the header and message and returns -1. show_form returns that value, so a missing login.dat still yields the error page and a -1 exit status through out_finish. I drop the explicit out_flush from fatal on the assumption that out_finish flushes. That needs a look in the output module. main itself no longer has a return statement, which is fine only if out_finish never returns. If it does return, main falls off the end and the status is 0. I should check that out_finish is declared noreturn.

For edge cases, sign_out previously tested getenv for null. Now it tests the cookie string for emptiness. An empty HTTP_COOKIE previously went to cookie_value and now skips it, and both paths should end with no session closed. remote is now a reference into rq.env. That is fine because rq outlives sign_in. The method comparison stays exact "POST". The HTTPS check still lowercases, so "ON" still gets Secure. env_text may now be unused, and I should check for unused-function warnings before deciding whether to delete it.

Tests should build a Request with method GET, POST and a cmd of logout and confirm the three branches. A failed POST should re-render the form with the error flag set. HTTPS set to "on" should add "; Secure" to both the login and logout cookies, and the attribute should be absent otherwise. A missing template should produce the "Missing System File!" text and a -1 result without the process ending early. With no qmxapp.conf entries, the logout redirect should still go to /cgi-bin/login?cmd=signedout.